When the window changes a DPI or LED setting, it writes the whole record as the window last showed it. If another program has changed the mouse since then, such as another level's DPI, the level count or the LED effect, those changes are silently overwritten. The tray's DPI-level menu has the same problem. A mouse that is present but whose answers fail (short, refused or lost) is lumped in with an unplugged one, so the tray says "No mouse" when it should say the mouse does not answer properly. One setting change should change only that setting and keep the rest as the mouse holds it, and the window should then show what the mouse actually holds.

Today each handler edits a window-wide copy, `g_zep_dpi_color` or `g_zep_led`, and sends the whole record through `zep_set_get_dpis_colors` or `zep_set_get_led`. Whatever another program wrote since the last read is lost. I want every write to go through `change_record`: read the record, apply the one change to it, write it, and report whether the mouse held differences beyond that change. The DPI level buttons and the tray menu should share one entry point, `choose_dpi_level`, so the menu behaves exactly like a button. The change to a level must refuse when that level is no longer in use, since another program may have lowered the level count in the meantime.

Reading first is pointless, and costs a round trip, while `update_ui` is presenting, because the handlers it sets off would only write back what was just read. So I'm exposing a static `presenting()` and having `change_led` skip the read during a presentation. Some writes are not normally followed by a refresh: the LED effect radio button, and the DPI slider whose button already shows the value. For those, `tell_quiet_change` reports a failure, or, when something changed behind the window, calls `present_written_record`. That function refreshes with the LED checkbox and the static radio button signal-blocked, so that showing the mouse's state doesn't write the LED again. The header needs `<functional>` for the change callback and a forward declaration of `record_change`.

Separately, `MouseState` gets `not_answering`, distinct from `disconnected`, and the tray should describe it differently. Whatever places switch on the state probably still need a look so the new value is handled. Tests should check three things: that choosing a level from the tray menu keeps a DPI value another program changed, that every answer coming back short puts the tray into "does not answer properly", and that a failed level write from the menu is still told as the window tells it.